When another copy of the program holds the log lock, the rewrite waits for it. Once the lock is seen free, the rewrite may still only wait a brief moment, so another copy grabbing it in between makes the rewrite give up too early. It should instead keep waiting, up to the original timeout.

Right now waitForOtherCopy polls a FileLock probe on the lock path with lock(0) while the thread's events are still served. When the probe does not report HeldByOther, it returns the smaller of the deadline's remaining time and 250 ms. That value is how long the rewrite may then wait for the lock. The gap between the probe releasing the lock and the rewrite taking it is a race, because another copy can take the lock in that moment. With only 250 ms left, the rewrite can fail even though plenty of the caller's timeoutMs budget is unused.

The fix is to return deadline.remainingTime() unchanged. The total wait still never passes the same bound, and the comment should say so. If the deadline expires, the function still returns 0. A test should have the lock taken by someone else right after the probe frees it, and check that the rewrite then waits up to the remaining deadline rather than 250 ms.